In the live recording window, pressing Enter in the Full Run Time box does more than finish the typing. Before a run and after one, Enter goes on to press the window's default button, Start. That starts a new run, or asks about the run just recorded, when the user only meant to set a run time. Enter in that box should act exactly like leaving it: the run time typed is taken, or asked about during a run, and no button in the window is pressed. This should hold before a run, during one and after it.

The run-time box, txtRealRunTime, already finishes its editing when focus leaves it or Enter is pressed. During a run, a run time the run has already passed brings up the question "a Full Run Time of N s ends it now. End the run?". The trouble is what Enter does next. The key goes on to the window's buttons, sscmdStart, sscmdStop, sscmdSave and sscmdCancel. Probably one of them is the default or auto-default push button, so a Return the line edit does not consume ends up clicking it. Before a run and after one, that button is Start.

I want the box to consume Enter itself. Tweaking button defaults one at a time would leave a gap whenever a button gains focus or another path sets a default. Checking the window state inside the Start handler would be worse: it mixes a keyboard accident into the run logic and would still leave Stop or Save open to the same path. The fix probably belongs where the window sets up its buttons or the box's key handling. I still need to look at how the window's buttons are made and whether any caller relies on Enter reaching Start.

The test must cover three moments. Before a run, typing 30 and pressing Enter leaves 30 in the box, asks nothing and starts nothing. During a run I type 10 at sample index 40 with FullRunTime at 200. The question must come up exactly once with the "10 s ends it now" text. Answering No keeps the box at 200, and the run goes on until the checker ends it. After the run has ended, typing 30 again asks nothing and presses nothing. The "during" case matters because the question box is modal. The Return must not leak past it to a button once the box closes.

To tell "no button pressed" apart from "a button pressed but harmless", I connect a counter to the clicked signal of all four buttons and expect it to stay at zero. I also compare the simulator's count of 'B' frames, the run start, before and after Enter, so a start by some other route is caught too. The message list must hold exactly zero or one entry, as each case expects.

Last, the run time must really be taken, not just shown. I cancel the window, answering No to keeping a recorded run where there is one, and check that Options.FullRunTime equals the box's final text: 30, 200 and 30. Each case clears dialogs and frames and opens a fresh window so the cases do not affect each other.